Every reference-value test copies the same loop for reading its mpmath fixture file. Each loop opens the file, skips blank and '#' lines, splits on whitespace and parses the numbers. Reading fixtures should behave the same in all of these tests and be written only once, so that a format tweak or fix doesn't have to be made in six places.

Today `load_references` in this test opens `REFERENCE_DIR/name` with an ifstream. It skips empty lines and lines starting with '#', then pulls three whitespace-separated fields into `fn`, `arg` and a string that it converts with `strtold`. The weibull, bivariate, lognormal, logistic and normal tests each carry a near-identical copy. The normal test already has its own `to_double`/`to_ext` helpers and filters rows by their first field. I want one shared reader that returns the rows as split fields and can optionally filter on that first field. Each test then only builds its struct from `field(f, i)`, using `to_ext` or `to_double` for the numbers.

One edge case needs care. The weibull loader treats an absent sixth field as 0, so `field` probably has to return an empty string for a missing index. I also need to confirm that `strtold("")` still yields 0 there. Here the struct can be built directly by brace initialisation, and `<fstream>` and `<sstream>` are no longer needed.

The existing reference assertions should keep passing unchanged. That would show the shared reader parses the same rows as before.